Exporting a grid to Excel today produces only the old binary worksheet in GBK. It cannot hold characters outside GBK, such as emoji, and it tops out at a few tens of thousands of rows, so large or multilingual results cannot be exported for spreadsheet use. Users want an Excel 2007 workbook (.xlsx) option that keeps Unicode text and takes up to about a million rows. It should appear in the Excel save dialog and be accepted by the command-line export when the name ends in .xlsx. The workbook should keep the grid's titles, footer, widths, alignment, fonts, colours and money formatting. A cell it cannot hold should be refused with a clear message.

The header declares three export formats: the BIFF worksheet, HTML and tab-separated text. All of them encode in GBK, and ExportBytes dispatches over them. The benchmark notes that the .xls stops at 65 534 rows, and GBK rules out any text beyond its repertoire. Stretching BIFF will not fix either limit. A real Excel 2007 writer will, so I add Xlsx to ExportFormat and declare XlsxBytes next to the other byte producers. The implementation depends on libxlsxwriter, and that library may be missing from a build. So I also expose XlsxExportAvailable, and XlsxBytes always fails without the library. The command-line path check skips Xlsx in that case and only lists .xlsx in its error when it is available. The Qt export offers the workbook as an extra filter in the existing worksheet dialog rather than as a separate command, and switches the format when the chosen name ends in .xlsx.

ExportFileName currently appends the extension unless the last three characters already match it. That rule cannot work for a four-letter "xlsx". I change it to "ends in the extension, in any case". For "xls" it still compares the last three characters, so "a.xlsx" chosen for a worksheet becomes "a.xlsx.xls", and "a.xls" chosen for a workbook becomes "a.xls.xlsx". A real workbook stores numbers as numbers, so ExportColumn needs a money flag for floating-point fields. That lets the workbook show them as 0.00, the same way the text export shows them.

The tests pin these limits down. 1 048 575 data rows are accepted, probably because the title row takes the last slot. One row more is refused with a message naming "1048577 rows". A 32 768-character text is refused with its cell named, for example row 3, column 1 ("Memo"), while an emoji passes. The file-name cases cover both directions. A LibreOffice read-back checks that the workbook's cells match the text export cell for cell.